Extracting an archive that holds many small files costs more than it should. Every member starts again from the destination root: the folder chain below it is walked and opened anew, even when the previous member sat in the same folder, and the file system is asked for its free space each time, even for members of a few bytes. Callers that extract a whole archive should be able to carry the folders already reached from one member to the next. Member paths are untrusted, so a kept folder must never let a later member past the rules a fresh walk applies.

Today `ExtractUnder(index, destDir)` hands the bare destination string to `TZipOutFile::MakeFolderUnder` or `out.OpenUnder`, so each call walks the components of `relative` from `destDir` again. `ExtractFile` goes through `out.Open(destFilename)`, which has nowhere to keep the folder it reached. `ExtractInto` also calls `out.FreeSpace()` for every member before writing, and it refuses the member with a "needs %s bytes, %s are free" detail when the answer is known and below `h.USize`. Over thousands of tiny members, the walk and the free-space query are repeated once for every member.

I will let the caller own a destination-folder object and pass it in. A new `ExtractUnder(index, TDestFolder&)` does the real work, and the string overload builds a local folder object and forwards to it, so existing callers keep their behaviour. `ExtractFile` gets an optional `TDestFolder*` that defaults to null and goes straight to `out.Open`, which the out-file header already accepts. I could cache the folder inside `TZipRead` instead, but then its lifetime and its root would be tied to the reader and not to one extraction run. With the object in the caller's hands, it is clear which destination it belongs to and when it is dropped. For free space, I ask only when `h.USize` is at least `kFreeSpaceCheckMin`, which is one MiB. Refusing early only saves work on a large member. A small member that finds no room fails on its first write anyway, and the result of -1 already means "unknown, don't refuse". `CompareFile` reads the whole file once from the start, so I will call `ReadSequentially()` on it, probably as a read-ahead hint to the system.

The risky part is the kept state. Between two members, the destination can change under us. A kept folder may be removed, an outer folder may be removed, a folder may be replaced by a file or by a link that points outside, or the next member may be a file whose name matches a kept folder. In each case the second member must end up exactly where a fresh walk would put it, or be rejected with 0x4121. The enforcement itself lives in the folder and out-file code, which still needs a careful look. Here I only have to make sure every path goes through `dest` and that `destDir` comes from `dest.Root()`.

The tests should extract two members with a single folder object and alter the tree in between. A removed folder must be recreated and the member must land at its path. A folder replaced by an outside link or by a file must give 0x4121 and write nothing. A link that points inside the destination must lead to its real folder. A file member over a kept folder must be rejected. Further tests should check that many distinct folders do not keep many handles open, and that cancelling while inside a kept folder leaves things clean.